Two test files each carry their own copy of the same "swipe the host's picture pager to the next picture, retrying while it stays on its page" logic, one in the live-pictures test and one in the Tour road test. The copies have already drifted apart, so fixes land in one and miss the other. I want one shared swipe behaviour, and I want a test to fail visibly when the page never turns.

In TheHostShowsPicturesAndClosesThemForEveryone, a local lambda asks for the collectionView rows at picturePagerIndex and returns the visible row when exactly one is visible, otherwise -1. The test then drags by dx -300 up to three times and waits up to 3s after each drag for the page to differ from the first one. The Road06 tour test has nearly the same loop. The only difference is that the live test checks that each drag call answers "ok" and the tour test ignores that result. Neither one notices when all three swipes fail. The retry exists because on a loaded machine the finger moves arrive late and a swipe can read as too slow.

I'll move the loop into the shared helpers next to picturePagerIndex as one function that returns whether the page turned. Both callers then wrap it in EXPECT_TRUE. That turns a silent fallthrough into a reported failure, which matters more than checking each drag's "ok". So I'm dropping the per-drag check rather than carrying it into the helper. The -1 case, where zero or several pages are visible mid-scroll, must still not count as turned. The three tries and the 3s wait stay as they are. The header comment should explain why the swipe is retried.